solve_upper_transposed scans every entry of each column to find the diagonal, and its contract differs from solve_upper's. That makes the forward substitution slower than it needs to be. Both triangular solves should require the same factor layout: the diagonal is the last stored entry of each column. The header should state this so callers know what they must supply.

Right now solve_upper_transposed walks each column and compares every row index with i. It takes the matching value as the diagonal and adds the other entries into the dot product. The diagonal starts at 0.0, so a column with no diagonal divides by zero. The tests pin this down: a first column with no entries, and a later column missing its diagonal. solve_upper already treats the column's last stored entry as the diagonal. The two solves therefore take different inputs, and the forward one pays for a compare on every entry. I'll make it loop from jc[i] to jc[i+1]-1, summing z[ir[p]]*v[p], and then divide by v[last]. The order of additions stays the same for valid factors, so the bit-for-bit tests should still hold.

One edge case: an empty column would now read the entry before the column, so the header must state the precondition. The missing-diagonal tests go. In their place, a zero diagonal in both solves should give inf. I also need to check whether any caller builds factors whose diagonal is not stored last.